`kestrine remove` always prints its informational messages to stderr: the "dropping …" line when --force discards ignored sections, and the note about comments and unknown keys the rewritten file loses. Scripts that call it have no way to silence these. The command should accept a quiet switch that suppresses these notes while errors still show, and should print the same text as before when the switch is not given.

Today the remove command writes its notes straight to std::cerr. GuardIgnoredSections prints "kestrine: dropping " plus the section description once --force is given. RunRemove prints a "kestrine: note: …" line with the unread line count and the unknown key count whenever either is above zero. Neither message checks any setting, so they cannot be silenced. Rather than add a flag check at each call site, I will route both messages through Note from notes.h and register the option on the subcommand with AddQuietOption. That keeps the quiet state and the output prefix in one shared place, so other commands can probably reuse it. Note probably supplies the "kestrine: " prefix itself, so I pass only the message body. I need to confirm that against notes.h so the text users see stays the same.

The counts now go in through std::to_string, and <string> is already included. <iostream> is no longer needed. Quiet must not hide failures: the CommandError thrown without --force should still reach the user. A test should check three things. With the quiet switch, a forced remove of a file that has ignored sections, unread lines or unknown keys writes nothing to stderr. Without the switch, the same messages appear. The refusal without --force still fails either way.